An output path that goes up out of a folder held by a descriptor this process was handed, such as "/dev/fd/3/../own/x" after the shell's `3<folder`, should be refused like a path that stays inside it. Today it is taken once the ".." is resolved, and so is its full form from GetFullPathNameA. The folder's name is not known, so nothing above it can be trusted either.

Today through_handed_folder refuses output in a folder a handed descriptor holds, or on the way to one. full_posix_path, though, resolves ".." by walking to the folder before it and reading that folder's /proc/self/fd link. For "/dev/fd/3/../x" this turns into the real path of whatever is above the handed folder. Once the descriptor no longer shows in the path, the check no longer sees it, and the refusal goes away. That affects both the path as typed and the path in full that a host passes on. I could try to spot ".." after /dev/fd in the text, but there are many ways to spell the descriptor's link. It is better to rely on the walk's own through_handed_folder flag. If it is set, I keep the ".." instead of reading the link. The walk then refuses the path, as it already does when a walk cannot go up.

I also need to tighten handed_folder. A /proc/<pid>/fd of another process, or standard input holding the folder, must count as handed. So the fd table has to match /proc/self/fd by device and inode, and otherwise the descriptor is treated as handed. The header comments for GetFullPathNameA and through_handed_folder need to say all of this. Tests should cover "/dev/fd/N/../own/x" in both its typed and full forms, `0<folder`, another process's descriptor, and this process's own close-on-exec descriptors, which must still be written through.